In the slide editor, the grid of registered slides accepts typing. A double-click opens an editor, and the text shows in the cell, but it is never stored. Users think they changed a slide when they did not. Those cells should be read-only, so that edits only go through the slide-edit panel.

Registered slides change only through the slide-edit panel's working copy. FillSlideSet reopens the record set behind dgSlide with SlideColumns(idAsText) and leaves every column editable. A user can double-click a cell in dgSlide, type, and see the text, but nothing writes it back. The record set already has per-column locking through SetLocked. The fix is to lock the four slide columns right after Open, but only when idAsText is false. That condition probably marks the registered-slide grid, as opposed to other slide lists that share this helper. Guarding editing in the grid itself would miss other paths, and the model's flags are what the view checks.

The test should pin down two things in dgSlide. First, double-clicking a cell, for example row 1, column 2, does not start editing. Second, RS_SLD->flags reports no ItemIsEditable for columns 0 through 3 of row 1. I still need to check that the panel's own save path does not depend on these columns being unlocked.